The click-storm GUI test only checks the greedy minimiser's shown answer against the key fields and checks that it is sound. It should also confirm, after every Show, that every engine agrees on the labels as they stand. Without that, an engine can drift from the others under real clicking and nothing notices.

Today check_key_fields rebuilds the labels with labels_now(), computes the answer as the text of reduce_greedy(...).answer(), splits it into the key fields and asserts is_sound. That ties the test to greedy_answer's answer() accessor. Other tests are moving to a shared testing::shown_answer helper in support/greedy_terms.h, and greedy results now seem to be written out through write_greedy. The fuzzer and the exhaustive don't-care test already hand the map to testing::check_engines, which checks that every engine gives the map's function and that the engines agree. So this test should use shown_answer for the expected key text and then assert that check_engines returns an empty string.

The test runs 10,000 actions and checks after each Show, and the file also guards process growth under a sanitizer check. So I pass brute_force::skip. The brute force is much slower than the engines; the exhaustive test runs it only on every 4,999th map. I keep the key-field assertions and is_sound as they are. The include switches from minimiser/greedy.h and key_check.h to check_engines.h and greedy_terms.h. I should still check that check_engines.h brings in is_sound, or keep key_check.h. An empty string means no faults, and asserting it with ASSERT_EQ prints the fault text alongside the SCOPED_TRACE with the action and the map.